When the connected chip matches none of an item's processor entries, the update only says "This item cannot be programmed using this selection!" The technician can't tell whether the wrong board or the wrong item is at fault. The message should also name the chip that was detected and the chips the item lists.

Today PlanItemUpdate asks MatchProcessorEntry for an entry. When it gets 0, it sets Result to NoMatch and returns. By then plan.Chip holds the detected chip, but nothing records what the item does accept. The caller that builds the port outcome can therefore only put NoMatchText into the message. I'll add a ListedChips vector to UpdatePlan and fill it only on the NoMatch path, using a catalogue helper that walks the processor entries in order. The helper keeps each chip once, treating names that differ only in case as one chip, and drops empty names. A formatter, NoMatchDetail, then builds a line of its own to sit next to NoMatchText. It reads "The connected chip is X; this item lists A, B." or, when nothing is listed, "…lists no chip." The caller sets Outcome.Detail from it, which probably needs a check wherever Detail is displayed.

I keep the list and the sentence separate so the plan stays plain data and callers can word things their own way. A failed chip query keeps its own ChipQueryFailed result and gets no detail. Tests should pin down the deduplication and order: one chip written in two spellings appears once, as first written. They should also check the exact sentence, and that an item whose only processor entry is empty reports "no chip".